The status, error and status-log windows each build their own read-only text memo and each handle their own placement when first shown, so they do not behave alike. These log-style windows should share one behaviour and look, so that fixing one fixes all of them.

Right now TStatusForm is a plain QWidget that owns its own QPlainTextEdit in m_memo1 and hands it out through Memo1(). TErrorForm and TStatusLogForm are also plain QWidgets, and each overrides showEvent and keeps an m_placed flag so it centres itself once. A free CentreOnParent sits in the status-log header, while the displays code declares its own CenterOver. The same window logic is written out more than once. I plan to make all three forms derive from a common TLogWindow that owns the memo and the first-show placement. TStatusForm keeps Memo1() so callers do not change, but it now forwards to the base's Memo(). The other two forms drop their showEvent overrides and their m_placed flags.

For placement, the displays code simply pulls in CenterOver from core through a using declaration, so only one implementation remains. The rule "without an owner the window stays where its caller put it" differs from CentreOnParent's screen-centring fallback, so the behaviour of the shared version with no parent needs checking. TErrorForm and TStatusLogForm still have public Memo and Memo1 pointer members, and they probably should point at the base memo rather than create a second one. That needs a look. Tests should confirm that Memo1() is never null, that ShowLines clears the memo before appending, and that a window is centred only on its first show.